The header comments put each function's whole behaviour into one "Contract" block at the top of the file, far from the declaration it describes. A reader looking at a declaration cannot see what it promises. The headers should keep a short summary of the calls at the top and put each full description beside the declaration it belongs to, the same way in every header.

This header for the silence-based line policy opens with a "Contract (LinePolicy.h)" paragraph. It says that awaitBoard() listens window after window and makes the report boardStillAnswers once when the line has kept answering for `stillAnswering` from the start of the wait, and that waitKind() is BoardWait::silence. The awaitBoard declaration itself carries no comment. The base LinePolicy header and several others are being moved to one shape. The top of the file gets a terse index of the calls, one line each, plus thread notes. The full description goes as a comment right above each declaration.

So here the top becomes the two index lines and a pointer that this is a LinePolicy. The listening and boardStillAnswers detail moves above awaitBoard in the class. That is a better place for it than the base header, because it is specific to this policy. The index line for awaitBoard should say it blocks until the line has been silent for `silence`. None of this touches behaviour, so there is nothing for a test to cover. The only check is that no sentence of the old contract is lost in the move.